When a log line is cut off right after the previous fingerprint is fully written, before the comma and the line's own fingerprint, the verifier calls it a changed line instead of a line cut while written. Such a cut should be reported as cut, while real tampering still shows.

`LooksCut` checks the field where the line stops. For that last, unterminated piece, the hex fields 4 and 5 and the fingerprint fields 10 and 11 pass only if they are strictly shorter than their full width. A write can stop exactly at the end of a field, though, before the comma is written. Then the last piece has full width, fails the `<` test, and the line falls through to being called changed. The new test case drops 67 characters from the end of the last line. That is probably the line's own fingerprint plus its comma and line ending, which leaves the previous fingerprint whole with nothing after it. The test expects `ChainFault::None` and one cut line.

For fields 4, 5 and 10, I loosen the cut branch to `<=`. A full-width piece with no comma after it is still a plausible cut. Field 11 cannot simply share that branch with field 10. It is always last, so a full-width field 11 is a whole line, not a cut one, and a longer one means the line was changed. I give field 11 its own case that accepts only a strictly shorter lowercase-hex run, with a comment explaining why. Lines that were really changed must still be caught. The existing "a last line that is no start of one" case keeps checking that.